The test fake for the file dialogs answers correctly only the first time. A second folder, open or save request gets an empty answer. Tests that ask the same dialog more than once, such as repeated outside requests to the running copy, then see wrong results. Every call should return the configured answer.

Today chooseFolder, chooseFiles and saveFile each record the call, throw if fail is set, and then co_return the member folderAnswer, filesAnswer or saveAnswer directly. QCoro's promise probably takes the returned value and moves from it. That empties the member, so the first call gets the right text and the next call gets a blank QString or QStringList inside a still-engaged optional. Copying the member into a local and returning that local leaves the configured answer untouched. I prefer this to making the members const or setting them up again before each call, because the setup stays as it is. A short comment on each copy explains it, so nobody "simplifies" it back.

The failure path throws before the return and needs nothing. A test should set each answer once, call each method twice and check that both results match the answer and that both calls are recorded in calls.